Sales summaries by goods are slow on large periods. Every money and percent figure goes through the decimal-digit rounding, and there are hundreds of thousands of them. The goods summary also seems to read the goods list again on every query, which moves the current record in any open goods window. I want the summaries faster without changing a single rounded figure: halves still go away from zero, and values just below or just above a half still go the right way, large sums included. An open goods window should keep its place unless the summary meets goods the program has not read yet.

Each summary row goes through rounded and RoundByFormat, as do the sales total, SalePercent and every profit figure. RoundByFormat rounds on the decimal digits as the value reads, so 2.675 becomes 2.68 and not the 2.67 its binary value suggests. That is correct but costly when applied to every sum. Most values are nowhere near a half at the rounding place. For those, rounding the scaled binary value gives the same double, so only the near-half cases need the decimal path.

I am keeping RoundByFormat as the fallback rather than replacing it with a cheaper formula. A fast path beside it, roundAs, is easier to trust. It handles only formats with 0 to 4 places, finite values, and scaled magnitudes under 1e10. It takes the cheap route only when the fraction is more than 1e-3 away from 0.5. Everything else, exact halves and huge values included, still goes the decimal way. The edge cases are negative values, which should round by magnitude and take the sign back, and a result of zero, which should come out as plain 0.0 rather than -0. That matters because totalSales compares the rounded total with 0. Every call site moves over: rounded, totalSales, the SalePercent computation and the profit sums in queryParty. The goods path needs a look too.

The tests have to pin the boundary. Rows just below and just above a half (2.67499 and 2.67501) must give 2.67 and 2.68. A half-cent on a large sum, 1234567.125, must give 1234567.13. These cases sit close to the cutoff and beyond ordinary cent values, so they are where the fast path and the fallback could disagree. The test setup currently matches only the literal "sale 2.675". I will make it parse any "sale <amount>" so these rows can share it.

That exposes a fixture problem. addNote writes fund with QString::arg(double) in its default form, which keeps only six significant digits. 1234567.125 would reach the database as 1.23457e+06, and the test would check a different number from the one it claims. So addNote should write fund in fixed notation with 6 decimals, in both the master and the line insert.

For the goods list, the summary should probably reuse the goods it already holds and read gWareSet again only when a sale refers to goods it does not know. The test moves the goods data set to its last record and checks RecNo() is greater than 1. It then runs a query and checks the position has not changed. Next it inserts new goods with Id 4, adds a sale of them, and queries again. The row for WareId 4 must be found and its NameFld must show the new name, which proves the goods were read again when needed.